In the test fixture, reopening a window inside one test overwrites the previous KelWidget without closing it. The old window is then destroyed without the close that ends a run. A test that opens twice should see the first window closed the normal way first, as the teardown already does.

At present, TearDown checks the fixture's window, calls close() on it and resets the unique_ptr. open() assigns a freshly made KelWidget to window without closing the old one, then processes events. So when a test calls open() a second time, for example to check that settings persist across runs, the first widget is destroyed by the unique_ptr assignment. Its close() never runs, so whatever it does on close, probably saving state, is skipped. That is not what happens when a user ends a run. The second window may also be built before the first has let go of anything.

I am moving the close-and-reset into a small helper that both TearDown and open() call. This keeps the two paths identical, and it is cheap when no window is open. Calling close() explicitly rather than relying on the destructor matters here. A test should open, change something, open again and check that the change made on close is visible to the new window.